When unpacking an archive fails, the program can only show the zip layer's English message text. The failure should carry what went wrong, which archive, entry or file it concerns, and the library's or file system's own text. Then the frame can tell users in the program's own words, as it already does for other layers.

Today ZipError only inherits Error's constructors. Every throw in ExtractAll and openArchive builds one English sentence, so a caller that wants to say something in the program's language would have to parse that string. I add a Kind that covers four cases: the archive cannot be opened, an entry's path is unsafe, an entry cannot be read, and a file or folder cannot be made. The error also stores a path, whose meaning follows the kind, and a detail, which is the text libzip or QSaveFile gave. I keep the message and the systemError arguments, so what() and the errno behave as they do now. The error stays one class with a kind rather than a family of subclasses, matching how XlsxError and DownloadError are being shaped.

Every throw site has to supply the new fields. A small notWritten helper covers the QSaveFile failures. For UnsafeEntry and mkpath failures there is no library text, so detail is empty. The ErrorMessages test should check that each kind maps to the right user-facing sentence, and that an ENOSPC write failure still reads as a full disk.